Each new game forgets what the player chose last time. The music always comes back on, even when the player turned it off in the previous game or in an earlier run of the program. The name prompt always starts empty, so the same player has to type their full name again every time. The game should keep music on or off as the last game left it, across runs. It should also offer the last player's name in the prompt, selected so that typing replaces it, but only when that name is still one the game accepts.

Today `GameScreen::load()` sets `m_musicOn` to true and labels the button "Music Off" every time. `musicClicked()` flips the flag and sets the label itself, but the choice lives only in the screen. `askPlayerName()` opens the prompt with no starting text, loops until it gets a name that is not blank and not too long, and then hands that name to `m_game`. None of this outlives the screen, so each game starts from the same defaults.

The project is gaining a settings store, reached through `services.settings`. The start screen uses it to remember the last set, and `Zoom` uses it too. I want the game screen to use the same store instead of its own file or a static. I'll add `settings` to the constructor's `Q_ASSERT`. `load()` will read `musicOn()`, and `musicClicked()` will write `setMusicOn` on every toggle. Both places need the button label to follow the flag, so I'll move that into a small `showMusicSwitch()` so the text cannot drift between them.

For the name, the prompt options need a field holding starting text, and the Qt dialog service has to put it in the box and select it all. Before offering the stored name I'll check it with the same rules the loop applies, `PlayerName::isBlank` and `lengthProblem`. A name saved under different rules, or an empty first run, then just leaves the box empty instead of offering something the game rejects. I'll save the name only once the loop has accepted it, so a rejected name is never stored. I'll leave how cancelling the prompt behaves as it is.

The test should cover a game in which music is turned off and the player is "Ann". On the first prompt, the offered text is empty. The next game, standing in for the next run, shows "Music On" on the button and plays no background track. Its name prompt offers "Ann".